Every Statement built on a transaction prepares its SQL text on the server again, even when the same text ran a moment earlier on the same connection. Code that runs a few fixed queries in a loop, or opens many short transactions, pays the full prepare cost every time. I want a connection to reuse the work of preparing a statement for later statements with the same text, in any of its transactions. Two statements of the same text in use at once must still each work. Reuse must not get in the way of closing the connection or of schema changes.

Right now the Statement constructor does everything itself. It rewrites the named parameters, records the placeholder positions and the distinct names, calls prepare on the attachment with PREPARE_PREFETCH_METADATA, and then reads the type, the input and output metadata and the column description. All of that is stored in StatementState and released with it. Since a Firebird statement handle is tied to the attachment and can run in any of its transactions, throwing it away on every use is wasted work.

I will move the prepared part into its own object, PreparedStatement in the shared internal header. It holds sql, handle, input, output, type, positions, names and columns. StatementState then keeps only the transaction and a unique_ptr to that object. The attachment gets a small idle pool. takePrepared(sql) removes a matching entry and returns it. keepPrepared puts an entry back at the front and trims the pool to kIdleStatements. The StatementState destructor hands its prepared object back. Because an entry is taken out rather than shared, two live statements with the same text never share one cursor-bearing handle. The second one simply prepares its own. I chose this over a shared_ptr cache keyed by text because IStatement keeps cursor and execution state per handle, and concurrent use would break that.

The move touches a lot of code. bind, row, affectedRows, isQuery, open, execute, executeReturning and the columns accessors of Statement and Cursor all reach into the old fields. I will give StatementState short accessors (handle(), input(), output(), columns()) so those call sites stay readable. The preparation code goes into a free function prepare(TransactionState, sql) that runs only when the pool has nothing for that text. The constructor calls transaction->active() before it takes from the pool, so a statement still needs a started transaction even when it skips the prepare. The prepare function itself only reads transaction.attachment and active().

There are edge cases around the pool. An idle prepared statement holds metadata locks on the tables it reads, so DDL could fail on "object in use". executeDdl therefore has to call dropPrepared first. Savepoint statements go through a separate immediate-execute helper so they don't flush the cache every time. close() drops the pool before it detaches. On a dead connection, abandon() also drops it. keepPrepared ignores a statement when the handle is already gone. The StatementState destructor runs during cursor teardown too, and its call to keepPrepared is noexcept. The pool takes a mutex because statements may die on other threads. The evicted oldest entry is released after the lock guard goes out of scope, so the release call to the server never runs under the lock.

I also need to check whether releasing a Ref<IStatement> on a dead attachment misbehaves. dropPrepared in abandon frees the entries, and the comment there says their release over the dead link only fails. That is probably fine, but the Releaser path deserves a look.

Tests should show that two statements with the same text in a row, in different transactions of one attachment, give correct results and the same parameter names and columns. They should also cover two simultaneous statements with one text, each with an open cursor, yielding independent rows. Running DDL on a table after querying it must succeed, with the query still working afterwards. A statement that outlives its attachment's close must not crash. More than 64 distinct texts should still behave correctly.